After a write the switch refuses, panel 0 of the status bar keeps showing the "Set: …" failure. That part is right: the automatic re-read after the write should not hide it. But today it also ignores the user's own Refresh, so pressing Get gives no visible answer. The user's Refresh should be answered on panel 0, and a later write, refused or accepted, should show its own result there.

The Ravelin test now checks the current behaviour. After a refused write, panel 0 starts with "Set: " and has no "Ok!", and even after a click on btnGet the text is expected to be unchanged. So whatever keeps the failure on the panel covers every later read, not just the re-read that the write itself triggers. That is the cause: the status reporting probably does not tell a read the user asked for from the follow-up read. The obvious shortcut, letting any read clear the failure, would break the first half of this same test, where the re-read must not replace the refusal. The rule has to be that only an act of the user takes the panel back. I still need to look at where that flag is set and cleared, probably near Binder, and check that the config-form memo, the IP rule form and the LED poller in the front panel follow the same rule.

In the test I replace the "unchanged" assertion. After clicking btnGet, I wait for Binder->Busy to clear, pump 200 ms, and require that the panel starts with "Get: (VtSNMP++) Ok!". Then I turn on the same refusal with genErrSubtree(c.Refused), click btnSet, wait the same way, and require a "Set: " prefix again. This pins down that a new refusal still wins over what came before it.